The encrypt and decrypt commands each carry their own copy of the stream-mode check. Given -o with no FILE at all, they go on to read an input that isn't there. Both should reject this with the usual one-input usage error. --quiet should also be fixed when the file UI is built.

Today both commands test for --output or a "-" input and throw "-o and - take one input" only when files.size() > 1. With -o and no positional argument, files[0] is read from an empty vector. I'll move the check into one shared helper in the stream code that returns nullopt when the command isn't streaming. It requires exactly one input (!= 1), runs the work, and still rethrows errors through rethrowNaming. Each command then returns the result when there is one.

CliFileUi currently starts with quiet_ false and a ProgressLine built with false, and setQuiet() later flips quiet_ and calls disable(). I'd rather pass quiet into the constructor and build progress_ from it. That way neither can change after construction, and both setQuiet() and ProgressLine::disable() can go. Tests should check that -o with zero inputs gives the usage error, that two inputs still do, and that --quiet prints no progress line or paths.